On the Extra Payments tab, if the amount box holds something that is not a number and the user switches to another tab, by clicking a tab or with Ctrl+Tab, the editor shows "Amount must be numeric" for a field the user is leaving behind. Switching tabs should just work. There should be no message, the new tab should open, the box should read 0, and the selected payment row should keep its stored amount. The warning should still appear when the user leaves the box for another control on the same tab.

Today `onAmountLeft` warns whenever the box is still enabled and visible when it loses focus. It treats only a disabled or hidden box as "taken away from the user", and in that case it puts the row's amount back from `cell(r, 4)`. When the tab is left, though, the box is still enabled and shown at the moment focus leaves, so the code reads it as the user deliberately leaving a bad value. I want a second signal: the tab control no longer naming the Extra Payments tab. That is `m_ui.tabLoan->currentIndex() != 1`. When it holds, there is no message, and the box text becomes "0" instead of the cell text, while the row itself is left alone.

Ctrl+Tab and a mouse click reach this point in different orders. With the keyboard, the tab control already names the new tab when focus leaves the box, so a direct check works. A mouse press gives focus to the tab bar, or on some systems to the window around it, before the click changes the tab. At that moment `currentIndex()` still reads 1. So in the focus-out branch of `eventFilter`, when the reason is `Qt::MouseFocusReason` and the new focus widget is the tab bar or one of its ancestors, I queue `onAmountLeft` instead of calling it directly. By the time the queued call runs, the click has had its effect. If the click lands on the tab that is already current, the index stays at 1 and the warning still comes, only slightly later. Focus moving to any other control keeps the immediate path, so ordinary validation is unchanged. This needs the `QTabBar` and `QTabWidget` includes and a small helper that decides whether focus went to the tabs.

A data-driven test should cover both routes, the tab click and Ctrl+Tab. For the click, it should first give the bar focus with the mouse reason, as a window system would, then click the tab and process events. It should then assert that no message was shown, that the current index is not 1, that the box reads "0", and that the row still shows its original amount. I also want to check that a later focus loss with "0" in the box does not overwrite that row.